A steel member that carries no long-term moment can get a wrong moment gradient factor C from the member check. The analysis hands back end moments of pure rounding size, with random signs, and C then follows from their ratio. Such a member should always get C of 1, as for no moment, so its allowable bending stress is stable and correct.

Today GetLongTermC and GetShortTermC take the moments at the start, middle and end of the unbraced segment and pass them straight to CalcBendingCoefficient. When the member has no real moment, these values are leftovers of forces that cancel. They are a few 1e-13 kN·m of either sign. The coefficient then comes from the ratio of two rounding errors, so it can take any value the formula allows. It should be that of no moment. The cause is at the input, not in CalcBendingCoefficient, which does the right thing for real moments.

So I wrap the call. A small helper sets each moment whose magnitude is below a noise limit to exactly zero, then calls CalcBendingCoefficient. In N·mm a limit of 1.0 sits far above rounding and far below any real moment. Both the long-term and short-term paths use the helper, so seismic C gets the same treatment. I leave CalcBendingCoefficient alone because other callers probably depend on it unchanged. The test sets long-term end and mid moments to several mixed-sign sets of tiny values, with 300 axial force, and checks that CL is 1.0 at every checked position.